The extended-attribute helpers read more heavily than they need to. The name scan in `has_name` carries a cast and a wrapped line, and the comment on `attribute_names` is wordy. I want both tightened to match the leaner comments elsewhere, with no change in behaviour.

`has_name` walks the block that `attribute_names` fills. The names are terminated strings packed into `length` bytes. Today it keeps a `ssize_t` offset, and each step casts `std::strlen` to `ssize_t` before adding one, so the loop header runs past a sensible width. I can walk a `const char*` from `names` up to `names + length` and step by `std::strlen(at) + 1`. That needs no cast and lets the loop body drop its braces. The comparison with `std::strcmp` and the `false` fallthrough stay as they are.

One edge case is a file system that keeps no attributes. There `attribute_names` leaves `names` null and `length` zero. In C++, `nullptr + 0` is defined, so the loop never runs and still returns false. The scan still relies on the block ending in a terminator, as it does now.

A test should cover a null empty block, a match on the first and the last name, an absent name, and a name that is only a prefix of a stored one.